The counter's dark panel runs the full width of the main window's column. The beat progress strip, the stop button, the cue list and settings buttons, and the labels all sit one standard platform padding in from the window's edges, but the panel reaches all the way to the column's edge. It should sit one more padding in, so the column reads as two nested margins. The counter text should also be sized to the panel it is drawn in, not to the whole button. Otherwise it could overrun the smaller panel. The minimum width of the panel itself must not shrink.

Right now CounterButton paints its rounded, translucent black panel over its whole rect(), clipped to that rounded rectangle. It draws its text centred in the same rect. counterFont() works out the pixel size from width() and height(). The minimum size and both size hints are a flat kMinimumWidth by kMinimumHeight. The button is laid out in the column like everything else, so its outer edge is one padding in, and so is the dark panel. The fix is to inset the panel inside the button itself. One inset from the layout plus one inside the button puts the panel two paddings from the window edge.

I could add extra margins around the counter in the content view's layout instead. But then the button's clickable area and its font sizing would both stop matching what the user sees as the panel. Putting the inset in the button keeps it whole. I'll add a panelRect() that is rect() shrunk horizontally by platformStyle::padding(this) on each side. I'll use it for the rounded path, the text rectangle, and the width and height fed to counterFontSize. minimumSizeHint becomes kMinimumWidth plus twice the padding, sizeHint returns the same, and the constructor sets its minimum from that hint. That way the panel itself never drops below kMinimumWidth. The padding comes from the platform style, so it must not be hard-coded.

Edge cases matter here. A button forced to 0×0 still has its minimum enforced, so panelRect() should report the minimum panel size rather than a negative width. The height is not inset at all, so vertical spacing stays as it is. The existing unit test that compares text advance to counter.width() needs to compare to panelRect().width() instead.

In the content-view test I want to pin down the geometry as the user sees it, at a fixed 400×500 after the first content sizing. The strip's drawing area starts one padding from the left and ends one padding from the right. Stop sits one padding from the left, and the cue list and settings buttons end one padding from the right. The "Tavro" and "Sync when chasing:" labels sit at x equal to the padding. For the panel I'll grab the rendered window and scan the counter's middle row for dark pixels. The first one should be at twice the padding, the last at width − 1 − twice the padding, and the span should be at least kMinimumWidth. Checking the pixels, rather than panelRect, proves what is actually drawn.